When a component tree is laid out before its native windows exist (as happens with the main window), creating the windows afterwards should put each one straight into its laid-out place, with no follow-up moves. A label measured before it has a window should also keep the same size once its window exists. Today this path has no coverage. I want it pinned down so that regressions cause no flicker and no size changes at startup.

The native box tests already check that creating children places them once and that each window moves at most once per pass. Those tests create the windows first and then lay them out. The main window probably does the reverse: it runs doLayout on the whole tree and only then calls create. In that order, each window should be built at its recorded rectangle so that moves() stays at zero. The Label case is the subtle one. Before it has an HWND it has to measure its text some other way, probably with a screen DC or a default font. If that measurement differs from what the real window reports, the size jumps once the window exists and the parent has to move things again.

I'll add a Label member to the fixture, declared before the boxes so it outlives them, since only some tests add it to inner. The new test sets the label's text, adds it to inner, and lays out root with no host. It records the label's width and height and asserts both are positive, so a zero measurement can't slip through. Then it creates the tree. After creation it expects zero native moves, the same label size, and that the label, c and inner each have a native rect that matches its record. If this fails, Label's pre-creation measurement or create's use of the recorded geometry still needs a look.